COMTRADE export of an event writes only the .cfg and .dat files. A viewer opening the set has no plain-text header telling it where, when and what was recorded, or which dips the event holds. Exports should also write a matching .hdr file under the same name.

Today eventComtradeFiles takes a stem, the .dat bytes and the .cfg text, and returns two OutputFiles. Both callers pass files->dat and files->cfg from a ComtradeFiles value they already hold. Once that value carries a header text, adding a third loose parameter makes each caller unpack one more field. It is cleaner to pass the whole exports::ComtradeFiles and return three files, stem.cfg, stem.dat and stem.hdr. That is why the header now includes export/Comtrade.h. The other route is to keep the loose parameters and add an hdr parameter, but it keeps the three pieces easy to mismatch.

Other changes come with it. exportEvent and the save-dialog path in Exports have to pass *files. The dialog's suffix check has to strip .hdr as well as .cfg and .dat, or choosing "x.hdr" yields "x.hdr.cfg". A test should pin down the header's content: source line, trigger time, line frequency, FSD, and one dip line only for the phase that dipped, all in printable ASCII.